Today, simply opening an Access-kind target store creates its database file, and any missing folders, as a side effect. A store that is only opened to look at it, to show it in the UI or to check a path therefore leaves an empty SQLite file on disk that nobody asked for. The file should be made only when the store is about to be written to: a conversion run, table creation, or the user confirming a new target file. A plain open of a missing target should fail with a report that names the file. Sources must never be created.

Right now `AdoLiveStore::setActive(true)` does all the opening work. If the store is a target of type `dbtAccess` and `common::FileExists` reports the file missing, it records a "Create Database -> " step and calls `ado::Catalog::create` before opening. Opening and creating are joined, so every caller of `Active`, including read-only ones, can leave a file and its folders behind. The close path sits in the same function and has the busy cursor at the top.

I am pulling the open path out into a private `open(bool createMissingFile)`. It keeps the early return when already active, the Outlook branch and the mode selection. Catalog creation now also depends on the new flag. `setActive(true)` calls `open(false)`. A new `openForWriting()` on the live store calls `open(true)`, and `CDatabase::OpenForWriting` exposes it, clearing `m_nativeTypeText` the way `setActive` does. I considered a property or a flag set before `setActive`, but a separate entry point makes intent explicit at each call site and keeps `Active` harmless. Like `Active`, the new call never raises and leaves failures in `ErrorNumber`/`LastErrorMessage`.

Then I need to find the callers that genuinely write. `CEngine::openStore` opens the target with `OpenForWriting` and the source with `setActive`. `createTableFromSource` and the target branch of `verifyTables` call `open(true)` themselves and return the store's error message if it fails, so table creation works even on a store that was never explicitly opened. Any UI step that confirms a new target file still needs a look to make sure it goes through the writing path. Test helpers such as `whileOpen` and the configure-and-open fixture choose `OpenForWriting` for targets. Direction still gates creation inside `open`, so a source opened for writing stays missing and reports an error.

Edge cases: a second `OpenForWriting` on an already open store must do nothing, and the table made on that connection should still be there afterwards. A plain open of a missing target must leave the store inactive, and the error must mention the file name. No folder should appear, because the folders are made only as part of creating the file. Paths with parentheses, such as "Kunden (2024).mdb", must still be created through the writing path. The quote tests that open each kind of target need `OpenForWriting`, because their files do not exist yet.

In the lifecycle test I rename the first case to say creation happens only when opening for writing. It sets the file to `neu\ziel.mdb`, calls `setActive(true)` and expects the store inactive, an error containing "ziel.mdb", and no `neu` folder. Then `OpenForWriting` must succeed and the file must exist. A new test configures a missing Access source, opens it for writing, and expects an error, an inactive store and no file. I also adjust the Jet-source reload assertion to print the returned message, so a failure there explains itself.

Alongside this work, the connection now gets a validated `setConnectionTimeout` that rejects negative values and hands the timeout to the provider. `CDatabase` also gains `HasUndecryptablePassword`. Neither affects the creation rule, but both ship with these tests.